Text output placed at extreme coordinates near the ends of the 32-bit range is a risk. TextOutA at ±0x7FFFFFFF with right/bottom or left alignment, and DrawTextA into a far-off rectangle, should succeed and draw nothing instead of overflowing or putting ink on the surface.

The text tests already check that text running past the surface edge is clipped, with ink starting at left 0. They do not cover positions near INT_MAX or -INT_MAX. With TA_RIGHT | TA_BOTTOM at -0x7FFFFFFF, the anchor-adjusted origin probably comes from subtracting the string's extent, which can wrap below INT_MIN. With TA_LEFT at 0x7FFFFFFF, adding the extent can wrap back onto the surface. The DrawTextA case with a rect from 0x7FFFFFF0 to 0x7FFFFFFF and DT_CENTER | DT_WORDBREAK means centring math on edges near INT_MAX, which could overflow in the same way. The text code paths still need a look to see where that arithmetic happens. The fix is probably to do it in 64-bit or to clip before adding.

The blit and StretchBlt paths get matching extreme-coordinate tests, so the same guard is probably needed there. For this file, I want a test in the Text fixture that picks a distinctive palette index, 41. It runs all three calls, expects the TextOutA calls to return TRUE, calls Finish, and asserts that FindInk(surface, 41) is empty. This pins down both parts of the outcome: the calls succeed, and nothing wraps around onto the visible surface.